Today the sign-in failure event ("steam-login-failed") has two shapes. By default it carries only the bare technical text. The structured object, with the text, the message shown to the person, whether the connection was at fault and when a saved login will retry, comes only when a session setting is switched on. Pages that want the useful parts must know to opt in, and everything that listens has to cope with both shapes. The failure event should always carry the full object, so there is one shape to read and every page gets the message and retry details.

In the session, `emitFailureLocked` writes the text to the debug log. When `loginFailureDetails` is off, it emits `f.text` as a plain string and returns. Only when the setting is on does it build the object with "text", "message", "connection" and "retryInMs". The setting's own comment says it is off for pages that read the text. The tests switch it on through a small `detailed` helper, which several harnesses call in their settings lambda. `failures()` then parses the text of each recorded failure event back into JSON.

I want to drop the setting and always emit the object. The session side is simple: delete the early return and the field, and move the description of the object's fields into a comment by the emit. Anything that still reads the bare string will see an object instead. Pages that listen for this event need a look, but that work is outside this test file.

The test `Recorder` is the more delicate part. It turns every event into a `PageEvent` of name and text, and `waitFor` matches on that text, using a trailing "*" as a prefix match. If failure events became dumped JSON, every expectation written against the technical text would break. So the recorder reads the object's "text" field when it has one as a string, and otherwise falls back to the old rule: the string itself, or the dump. That keeps text matching the same for failures and for every other event. The parse-back trick in `failures()` no longer works once the recorded text is just the technical text, so the recorder also keeps each event's raw data in a parallel `data_` vector, appended under the same lock so the indices line up. `dataOf(name)` returns the data of the events with that name, in order, and `failures()` becomes a call to `dataOf(kFailed)`. The other way would be to store the JSON inside `PageEvent`. A side vector leaves that struct and its comparisons alone.

On edge cases: an object with no "text", or with a "text" that is not a string, falls back to the dump rather than throwing, and string payloads behave as before. Both vectors are pushed together under `mutex_`, so `dataOf` can index `data_` by the position in `events_`.

Other test changes follow. `detailed` goes away along with every call to it. Harnesses that only enabled details become a plain `Harness h`, and lambdas keep only their real settings, such as `pollInterval` or `reconnectDelays`. The no-secret test now builds its events text from just the technical text of each failure. Since the "message" and the rest of the object now always reach the page, I also append the dump of each failure's data, so a password or token leaking into any field still fails the test.

The tests should pin down several things. Failure data is an object even with no setting touched. `waitFor` on `kFailed` still matches the technical text. The "connection" and "retryInMs" fields are still there in the no-connection and retry cases. And no secret appears anywhere in the full failure objects.